The preprinted and letterhead print setup windows each carry their own copy of loading, closing by the user and busy-state wiring. Both should behave the same through one shared path, so that a fix to closing or loading applies to both windows.

Today PrintSetupWindow only offers closeWith, which takes a lambda. Each subclass overrides closeByUser to pass its controller's exit or finish. Each also defines its own load, which calls the controller's load and then focuses a box (Top or Clinic), and each connects busyChanged to setBusy itself. The two controllers already share the same recordShown, focusRequested and busyChanged signals and the same services and reporter members. So I am giving them a common controller base with a virtual leave, plus a load that the window can call. The window keeps a pointer to that controller.

The window then owns load, closeByUser and the busy connection, and each subclass calls setController in its constructor. I still need to check that the initial focus after load now comes from the controller, probably through focusRequested. Closing must keep setClosing on every binder around leave. A test should confirm that refusing Exit or Finish keeps the window open and that busy still toggles.